Leftover temporaries are recognised by the mark stored in a user extended attribute, and that mark is taken at face value. In a shared folder, anyone who may write a file can set such an attribute, so the owner's own file can be made to look like a killed writer's leftover and be removed during cleanup. A mark should count only where no one else could have put it there. Root's writes, whose files may be handed to another user before they get a name, must still be recognised and cleaned up.

Today `markOf` reads `ReplacingFile::kMarkAttribute` from the descriptor and parses it into a `Mark` without asking who owns the file. `removeLeftovers` then acts on that mark. If `aside` is empty it strips the mark, and otherwise it uses it to find and deal with the file that was taken out. The wider rule, that only a file naming itself in its mark and held by no one is removed, rests on the mark being ours. That holds only if nobody else could have written it. A user-namespace attribute can be written by anyone with write access to the file, and in a shared folder that is not always the file's owner.

The rule I want is simple. A mark is believed on a file owned by the effective user who reads it, because then only that user, or root, could have set it. For root, ownership says nothing useful. Root writes files that are chowned to another user so that a list keeps its owner, and that can happen before the file has a name. An owner check alone would make root disown its own marks. So root also writes the same text into a `trusted.*` attribute, which only a privileged process can set, and when root reads it looks there first. Reading only `trusted.*` for everyone would not work, because an ordinary user cannot write it. Checking ownership alone breaks root, so I need both.

`markOf` becomes: if euid is 0, try the trusted attribute. If that yields nothing, meaning `n <= 0`, fall back to the user attribute, but only when `fstat` succeeds and `st_uid` equals euid. Anything else returns an empty `Mark`, which callers already treat as "not ours". Writing and clearing go through two small helpers, `setMark` and `clearMark`. They touch the user attribute always and the trusted one only when running as root. `openNamed`, `giveName`, `settle` and both clearing spots in `removeLeftovers` switch to them. Otherwise a root-written trusted mark could outlive the user mark and make a settled file look like a temporary again.

On edge cases: a non-root reader meeting a marked file owned by someone else now ignores the mark, so nothing is removed there. That errs toward keeping files. If root writes on a file system that refuses `trusted.*`, the failed `fsetxattr` is ignored as before. A later root read then falls back to the user mark, which is believed only if the file is still root's, so a chowned file would simply not be cleaned. A file that carries a trusted mark is believed by root whoever owns it, which is intended. An `fstat` failure leaves the mark unbelieved.

The header comment describing the marking scheme needs the new trust rule spelled out. Any other code that reads `kMarkAttribute` directly, outside `markOf`, probably needs a look so it does not bypass the ownership check.

Tests should check four cases. A marked, unlocked leftover owned by the current user is still removed. A file owned by a different user, with a user mark naming itself, survives `removeLeftovers` for a non-root reader. As root, a temporary marked and then chowned to another user is still recognised through the trusted mark. After `settle` or a clearing path run as root, neither attribute remains on the file.